The printed calendar has no way to show each day's saint, which many Italian users expect on a wall calendar. Add a "Stampa santo del giorno" option to the main window. It should be off by default and remembered between starts. A day that already has a name, such as a feast or an anniversary, keeps that name. The phone export should offer the same choice.

Today the main window's header declares check boxes for the moon, the zodiac, the rota and the personal events. Each has a click handler, and the events choice is restored at start by LoadEventsChoice. Nothing covers saints. I'm adding a chkSanti box with a chkSanti_Click handler, plus a LoadSaintsChoice that restores it the way the events choice is restored, under a settings key of its own. Unlike the other boxes, which all start ticked, this one starts unticked unless the person chose it at an earlier start. Otherwise every existing user would suddenly get a more crowded page.

The box goes last in the Tab order after the export button, so the existing order stays intact. It also needs a tooltip and an accessible name. The export dialog's start options should carry the saints choice. That dialog will probably need its own chkSanti too. The export test should pin down that the dialog's saints box starts unticked by default and ticked after the main window's box is clicked.